When the operator presses Help and the manual is already open in a viewer, nothing visible happens on Windows. The viewer window stays behind the application, or stays minimised, and the operator thinks Help is broken. Pressing Help again should bring the open viewer's main window to the front, restored if it was minimised, rather than leave it hidden.

Today this Windows file can only open a document with the system, through OpenDocumentWithSystem, which passes back the viewer's process id. Nothing can raise a viewer that is already running. The header is getting a BringViewerToFront declaration that takes a list of process ids, namely the viewer and the processes it started, because the process that opens the document may hand it to another process. The other platform's version returns false, since its windows belong to X11 or Wayland and not to the system. On Windows I walk the top-level windows with EnumWindows, which lists them from the top down. I take the first one that is visible, has no owner and whose GetWindowThreadProcessId matches one of the ids. Skipping owned windows keeps me on the viewer's main window and off a dialog it owns. The list and the result travel through the LPARAM in a small struct.

If I find no window, I return false so the caller can fall back, probably to opening the document again. A minimised window gets SW_RESTORE before SetForegroundWindow. Windows may refuse to change the foreground for a background caller. It should allow this one, because the asking window is in front and the operator has just pressed Help. A test that runs on Windows should check that a minimised viewer comes back restored and in front, and that the function returns false when none of the processes shows a window.